Settings writes to the INI file can lose each other's updates. Another window or the command-line tool may write between one writer's read and its replace, and that writer then puts back an older copy. Window positions are also saved as four separate writes, so they can end up only partly saved. Every write that reports success must stay in the file, and a window's position must be saved whole or not at all.

Today each write in TIniGT reads the whole file with ReadFileIfPresent, sets one key with SetProfileValue, and swaps the file with ReplaceFileContents. The swap happens at once, but the read and the replace are separate steps. Two writers can both read the same text, and the later replace drops the key the earlier one wrote. The close handlers chain four WriteInteger calls with &&, so a failure midway leaves the position partly saved. Making the replace itself stronger cannot help, because the gap is between reading and replacing.

So I'll hold a lock on a sibling file, FilePath() plus ".lock", from before the read until after the replace. I'll also let one write carry several keys: the new WriteIntegers takes key–value pairs, applies them all to the fresh text, and replaces the file once. A failed lock, read or set returns false and leaves the file as it was. WriteString and the other single-key writes go through the same path. The close handlers move to WriteIntegers. The lock file now sits next to the INI, so the entry counts in existing tests go up. A threaded test should have several writers mix single and multi-key writes, then check that none were refused and none were lost.